The Crystal class's public interface includes raw getters for internal lattice arrays, derivatives, cell parameters and Cartesian atom positions. These getters exist only so unit tests can inspect internals. Tests should get direct access to the private members, and the public API should stop exposing implementation details.

Today Crystal exposes GetLattice, GetdLattice, GetdCellVolume, GetCellParameters and GetAtomCRTCoords. They return raw pointers or references into the private arrays lattice, dlattice, dcell_volume, cell_parameters and atom_crt_coords. The comment on them says they give values "as last computed", which hints at internal caching that callers should not rely on. As I understand it they exist only for tests, and tests also need to set members, which read-only getters cannot do. So I am dropping the getters and adding a friend declaration for a test-only struct, CrystalTestPeer, in the private section.

A friend is narrower than making members protected or adding setters. It keeps the production API small and gives tests full read and write access. Other code still needs a look: any caller of the removed getters has to be found and moved to the peer. The tests need to define CrystalTestPeer with accessors that reach the members and exercise them, so the behaviour the getters used to check stays covered.